When a shape model looks nearly the same under a small shift, for example a periodic or repeating pattern, the multi-model search can lose the true instance. On a coarse level a candidate can lock onto a look-alike offset, and the walk on finer levels never leaves that wrong peak. The multi-model search should recover these instances as reliably as the rigid search does. It should also avoid two side effects: instances it already finds today must keep their exact poses, and it must not report the same instance twice.

Right now `multi_search_level` builds each model's part of the level in `model_levels`: its refinement settings, whether the polarity is settled, the seed angles and the neighbour angle offset. It then calls `spread_level_angles`, which copies candidates only in angle. After that it refines and filters. Nothing ever moves a candidate in position. For a model whose previous level scores almost as well a few pixels off, the candidate handed down can sit on the wrong repeat. Refinement only walks locally, so it settles there.

The shared stage is getting a pose spreader, `spread_level_poses`. Each candidate of a part with alike shifts gets two copies per shift t, moved by -t and +t. The move is posed at the candidate's angle and scale, then rounded. The function records in `moved_from` which copies came from where. A companion, `drop_repeated_copies`, runs after refinement and removes copies that settled on a candidate found without them. For the multi-model path, I need to fill a per-model shift list and point each `ModelLevel` at it, the same way `angles[i]` is handled. `model_levels` therefore takes a `shifts` vector, resizes it to the model count, and fills `shifts[i]` from `alike_shifts(*m.rec, level + 2)`. It does this only when the level is below that model's top, since the top level has no level above to take shifts from. I should still check that `level + 2` matches the helper's level convention for "the level above". The vectors live in `multi_search_level` so the pointers stay valid through refinement.

I considered widening the refinement's own search radius instead. That would cost every candidate of every model and blur the angle and position walk. Spreading explicit copies only for models whose records say they look alike keeps the usual cost for everything else. Dropping the repeated copies afterwards matters too. Without it, a copy that refines from elsewhere lands a pixel or an angle sample off an already found peak. That could replace the pose of an instance found today and change existing results.

After refinement I also call `score_alike_poses`. It rescores candidates at their pose where the level's `point_step` is positive. That is set in `level_refinement` only for models with alike poses on a last level that is level 0. Whether the multi-model `m.view()` carries the alike-poses flag probably still needs a look. Its timeout shares the early return with refinement. `drop_repeated_copies` must run before `filter_refined_candidates`, while the candidate order still matches `moved_from`. If the sizes ever disagree, it does nothing. Edge cases include models with no alike shifts, where the list stays empty and nothing is spread; a part without shifts, like the rigid settle path; and copies at scale rows that are not finite, which fall back to scale 1.

A test should run the multi-model search on an image with a repeating pattern and check that the instance is found at the right place, just as a single-model search finds it. It should confirm that instances found before keep their pose bit for bit, and that no instance appears twice from a copy. A timeout during rescoring should still report as timed out.